The channel-count constant and its slot-stride partner still carry "beam" names even though the basal and report code talk about channels. The scripted test seams also sit beside production code in common/. The report tests need to follow a channel-named constant and a test-support home for the seams. Everything should still build and behave exactly as before.

This report test includes "common/scripted_seams.h" and builds its basal array as std::array<std::int32_t, kBeams>. The basal declarations it calls, BasalChannelValues and NormaliseToBasal, now take std::array<std::int32_t, kChannels>. The constant describes channels 0..383, and the basal code already sizes its per-channel group table with kChannelSlots. So I am renaming kBeams to kChannels and kBeamSlots to kChannelSlots. I am also moving the scripted seams, and temp_folder, under tests/support so test-only helpers stay out of common/.

I rename rather than add an alias because an alias would leave two names for one count. The value itself does not change, so no index bound moves. In this test that means the include path and the array type in WellAveragingCapAndUngroupedChannels. The existing expectations should still pass unchanged, since the well averaging and 15.5→16 rounding it pins down are unaffected. Other users of the old names or the old header paths across the project still need a look.